Some of the ProgramState tests look stronger than they are. Several table rows in the stored-values test store "0" and expect "0" back for fields whose default is already 0, so they pass whether the value is read or ignored. A "-4" row for ParallelServers only repeats what an out-of-range row already shows. The default window placement is checked with four separate assertions, so a wrong default can be reported piecemeal. I want these tests trimmed so every case can catch a real fault, and the placement default checked and reported as one value.

The missing-file test checks every default that ProgramState falls back to. That includes the window placement, which it checks with four separate EXPECT_EQ calls on top, left, height and width against 1200, 2400, 6000 and 9000. The stored-values test is a table. Each row names a section, a key, the raw string written to the file, an accessor for the field, and the text expected once that field is formatted.

The placement check works, but a placement is one thing. If the default rectangle changes or is read wrongly, four lines of output for one mistake are noisy, and a partial match can hide which values moved together. I will compare the four fields against the four expected numbers as a single pair of std::make_tuple values. One assertion then prints both tuples in full when it fails. This needs the tuple header. I prefer it to a helper or an equality operator on WindowPlacement because it changes nothing outside the test. The field types are probably plain integers, but I still need to confirm that they compare cleanly with int literals inside a tuple.

The table has a subtler problem. The rows for RefreshLogWindow, Notify, MinimizeOnVesk and MainState (the last checked through MainMaximized) that write "0" and expect "0" prove nothing. The table shows that a bad value for RefreshLogWindow ("yes"), Notify ("True") and MainState ("max") gives "0", so 0 is what those fields hold when nothing usable is read. A row storing "0" would pass even if the key were never read. MinimizeOnVesk probably behaves the same way, but I should check its default before dropping that row. The rows that store non-zero values, such as "1", "2" and "-1", are what show the key is actually read, and they stay.

The ParallelServers row with "-4" expects "1". The rows for "0", "65", "many" and "99999" also fall back to "1", and "0" already shows a value just below the allowed range being rejected. I think "-4" adds nothing unless the parser treats negatives in a special way, so I want to look at the range check before removing it. If negatives take their own path, the row should stay.

I need to be careful not to trim too much. The "-32768" row for Left, the half-to-even Height row, the "?" Height row, the ServicesDelay overflow with "1E39" and the ParallelServers row under the wrong section "Pelvane" all test distinct behaviour. The "64" row marks the upper limit against "65". All of these stay. The Notify "-1" row is also distinct, because it shows a non-zero truthy value being normalised.

After this, each remaining table row should fail if the field is not read from its key, or if an out-of-range or malformed value is not replaced by the fallback. The default-placement check should fail as a whole and show all four numbers together. No production code changes, so the rest of the suite should pass as before.